The configuration screens each read a raw register record into their controls field by field, and pack the controls back into the same bytes for the write, with offset and conversion logic written twice per screen. Scaled 16-bit fields are fragile. A value like 23.4 with a scale of 10 should be written as 234, not 233, and negative or oversized values should wrap predictably into 16 bits rather than hit undefined conversions. I want a single description per record that drives both directions, with defined results for every number. I also want a simple way to show a table filled column by column.

Each screen currently moves bytes by hand. It reads a record, calls conversion_word, conversion_int32 or conversion_float at hard-coded offsets and puts the values in controls. Then it repeats the same offsets in reverse with the split helpers. The shared header already uses a table-driven pattern for display, the ValueSlot arrays walked by show_values. I will extend that idea to raw records. Each RawField entry holds a byte offset, a form, a control and an optional scale, and show_raw_fields and pack_raw_fields walk one array in each direction. A single table keeps read and write from drifting apart. I prefer this to a read-only table because the write side is where offsets are most likely to go out of sync.

The forms are Byte, Word, Int32, Float and ScaledWord. The scaled form needs care. The control holds a float. Widening it to double before multiplying makes 23.4 into 233.99..., which truncates to 233. So I multiply in single precision, as the control holds the value, and then truncate. Casting a negative or out-of-range double straight to uint16_t is undefined. low_word_of therefore truncates toward zero, takes fmod 65536 and adds 65536 when the remainder is negative, so -1 becomes 65535 and 70000 becomes 4464. NaN and infinities give 0. I expose low_word_of in the header so screens that pack by hand can use the same rule. Showing divides the word by the scale in double.

Tests should pin down low_word_of at -1, 70000, 65535.9, -0.5, NaN and infinity. They should also check that 23.4 at scale 10 packs to 234. A show followed by a pack should round-trip each form at a non-zero offset without touching the neighbouring bytes. The new show_table_by_columns should put values[k] at column k / rows + 1 and row k % rows + 1. Each screen then needs its hand-written code replaced by a field table, and each table's offsets still need checking against the old code.